brightfold-convert only takes model files one by one. Given a folder, it does nothing useful. It converts serially, and it gives no overall account of what happened. Users with whole directories of assets want to pass a folder and have its .gltf, .glb, .vrm and .usdc files converted, extension case aside. They want `-r` to include sub-folders and `-j N` to run N conversions at once. `-o` should accept a folder that doesn't exist yet and mirror the sub-folder layout inside it. A closing line should count files, successes and failures and name the failures. Diagnostic trace output should appear only with `--verbose`.

Right now every non-option argument becomes an input path. `parseOptions` only knows `-h`, `-q` and `-o`, and `destinationFor` puts the package beside the source, inside an existing `-o` folder, or at `-o` itself. A `Converter` with a progress bar then works through the inputs on one thread. A folder argument is never expanded. `-o` counts as a folder only if it already exists. Nothing sums up a run, so with many files the user has to read every line to spot a failure.

I'm going to take option parsing, the usage text and destination logic out of the command file. Planning goes into its own unit: it expands folders, recurses under `-r`, maps each source to its destination, and detects clashes. The summary goes into a separate reporting unit. Then the command file only needs to run the plan, using a few threads, an atomic work index and a mutex around output. I keep `Converter` as one file at a time on the calling thread, each worker with its own workflow, rather than sharing a single workflow across threads. A shared one would force locking around state I haven't audited for concurrent use.

Destinations have to be planned before any work starts, not found out while running. Take a folder holding both `a.glb` and `a.gltf`. Both want `a.usdz`. The result must not depend on which thread gets there first. The plan should let the first input keep the destination and fail the second with "not converted: another input also converts to …" plus the path. The existing package must stay intact. With `-j 3` the test still expects `a.usdz` to hold the converted content and `a.gltf` to be the named failure.

Other edge cases to settle. Inside a folder, files that aren't models (a readme) are skipped silently. A non-model file named directly on the command line counts as a failed input. An empty folder counts as one failed input whose message is "no .gltf, .glb, .vrm or .usdc file in it". Extensions match regardless of case (`b.GLTF`). Without `-r`, nested folders are left alone. With `-o` and `-r`, the relative sub-path under the input folder is recreated under the output, and directories are created as needed. `-j` must be a positive integer. `0`, `two` and `-1` are bad command lines and exit with 2. Exit status stays 0 when everything converted and 1 when anything failed.

Tracing goes through the console streams. `ConsoleStreams` picks up a way to route trace lines: the command passes a writer to a hook. Under `--verbose` that writer appends each line with a newline to the errors stream, and otherwise it drops them. This keeps the library's tracing out of normal output without silencing it for good. Usage text and the parser move with the options code, and the existing bad-command-line test should still pass.

Tests should check the following. A flat folder run converts exactly the two top-level models and reports "2 files: 2 converted, 0 failed". A `-r -j 2` run reaches both nested levels, reports four converted, and prints exactly five lines, probably one per file plus the summary, so concurrent writes don't interleave or duplicate. `-o` into a missing folder mirrors `nested/deeper` and writes nothing beside the sources. A failure run reports "5 files: 2 converted, 3 failed: " and names the text file. Verbose routing and rejection of bad `-j` values get their own test.